Scientific and Engineering displays sometimes show the wrong last digit. A whole number like 4 can come out as 3.99999999999999E+00 instead of 4.00000000000000E+00. Values whose double lies just above a rounding half, such as 8.14395 at five digits or 0.072855 at four, can round down. Carries are decided by a tolerance, not by the value. The mantissa should be the double's exact decimal value rounded to the requested count, halves away from zero, with a carry raising the exponent. Every other consumer of the significant-digit rounding, such as the complex-argument padding, should agree with it.

Today roundToSignificantDigits finds the decimal exponent and divides the value by a power of ten. That power comes from powerOfTen, which squares 10 or 0.1 repeatedly. Below 10^-307 the division goes through scaleDown in two steps. The scaled value then goes to std::round, and the result is divided back by 10^(digits-1) into a double mantissa. A carry is detected when that mantissa lands within 10^(-digits-2) of 10. formatScientific prints the mantissa with fixedText. formatEngineering multiplies it by powerOfTen(shift) and hands it to engineeringMantissa, which re-rounds with std::round for one to three digits.

The cause is that every step is binary floating-point arithmetic. The squared powers of 0.1 are not exact, and the quotient v / 10^k is rounded again. So the value handed to std::round is not the real scaled value. A double just above a half can land just below it, and an exact integer can lose a unit in the last place before fixedText sees it. The carry tolerance is a guess on top of that. Rebuilding the mantissa and multiplying by 10^shift in Engineering adds another error. Adjusting scaleDown or the squaring order would only move these errors around.

So I want to stop scaling at all and work on decimal digits. A double's exact decimal expansion has at most 767 significant digits. std::to_chars in scientific form with 766 decimals reproduces it exactly. I strip the point, keep the exponent parsed from after the 'e', and truncate to n digits. Because the expansion is exact, the rule is simple: round up when the first digit cut off is 5 or more. That digit is at or above the half, and halves go away from zero. Rounding up adds one unit to the last digit and carries left. All nines become 1 followed by zeros, with the exponent raised by one. That replaces the tolerance check.

Output then becomes string placement. Scientific puts the point after the first digit. Engineering puts it after shift + 1 places. When there are fewer digits than places, it pads with zeros and shows no point, so 50 with one digit stays "50" and 123 becomes "100". That is the behaviour the old engineeringMantissa comment described. The struct in the header changes its mantissa double to a digits string, and its comment changes to match. The powerOfTen comment must no longer claim that Sci and Eng round with those products. tenTo, scaleDown, smallestNormalPower and engineeringMantissa become unused. Any other caller of roundToSignificantDigits probably read the mantissa and still needs a look, in particular the complex-argument padding.

For edge cases, digits below 1 are treated as one digit. A zero, negative or non-finite value gets empty digits rather than a throw, even though callers pass none. The largest double must give 1.79769313486232E+308, and subnormals must keep their digits now that no scaling underflows. The buffer needs room for 766 decimals plus the lead digit, point and exponent.

Tests should pin down 4, 40, 75792, 999999999999999 and 2^53 at fifteen digits. They should also cover 1e23, whose double lies below it, and the largest double. Doubles just above a half should round up: 8.14395 at five digits and 0.072855 at four. Carries should raise the exponent: 0.99995 at four digits and 999.9995 at six. Modes the rounding does not touch can be skipped by allowing a null expected text. A complex-argument test should check that padding follows the exact value on both sides of the eighth-digit half.